A long file command freezes the window while it runs, and the user has no way to stop it. The window should keep responding and let the user cancel midway. A cancelled command should leave nothing written, the same as after an error.

Today the hook `ProcessEvents` is meant to let the window's pending events run, and the target reader calls it after every line. That only pumps events on the same thread as the command. There is no way to cancel, and the `progress` callback only promises that the window hides the indicator on a normal return and leaves it as it stands after an error. I want the window to run the command beside its own thread. Then these hooks stop being an event pump and become cancellation points: when the user cancels, the window throws from `ProcessEvents` or from `progress`.

I reuse the existing hooks and do not add a separate cancel flag, because the core's error path already ensures nothing is written when an exception escapes. A throw from either hook therefore behaves like an error. The header comments change to say this. The window code and the target reader probably need a look to confirm they allow a throw at every point where these hooks are called. A test should pin down that throwing from `progress` or `ProcessEvents` leaves no output file.